Every change to the user defaults store rewrites the whole property-list file on the spot. Code that sets several keys in a row, or touches settings often, does one full write per key. That is wasteful, and outside readers can see half-applied groups of settings. I want changes made in one turn of the event loop written together at the end of that turn, with writes still happening at once where no event loop runs. An explicit synchronize should force a write, and pending changes must not be lost when the store goes away.

Right now `setObject` and `removeObject` both call `writeFile()` directly, and `synchronize()` just does the same write again, so every changed key costs a full serialization and save. I'll route both through a private `changed()` that sets a `dirty_` flag and, if a `QCoreApplication` exists, queues one zero-delay `QTimer::singleShot`, guarded by `flushScheduled_` so a burst of changes queues only one write. Without an application instance nothing would ever deliver that timer, so in that case `changed()` calls `synchronize()` right away. The timer needs a context object so that a store destroyed before the callback drops the call instead of running on a dangling `this`. The class itself isn't a QObject, so I'll hold a small `std::unique_ptr<QObject>` for that and forward-declare QObject in the header. A destructor then flushes anything still dirty. `synchronize()` becomes a no-op returning `writable_` when clean, and it clears `dirty_` only after a successful `writeFile()`, so a failed write stays pending. `reload()` resets `dirty_` because re-reading throws away unsaved edits, and the header comment should say so.

Existing tests that read the file right after a set now need an explicit `synchronize()`. A new test should pin down that two sets leave no file until `processEvents()`, after which the second value is there. It should also check that a removal shows on disk only after the loop turns.